When another Grovekeep or grovekeep-vif holds the change history, Grovekeep has no visible way to wait for it. The user should see a waiting message that they can cancel. The test double for the desktop also has to script those waits so tests can drive them.

The platform interface is gaining a `wait` call that returns a `Wait` object, and `keepWaiting()` on it is asked repeatedly. The fake platform header only declares the other overrides: file answers, messages, exec, startProgram, openAddress. It therefore stops compiling once `wait` is pure virtual. I am adding the override together with scripting state. `waitAnswers` is a queue in which each entry is the number of looks before the user cancels. -1 means the user never cancels, and an empty queue also means never. `waits` records the text of each wait, and the shared `log` gets a "wait:" entry. `whileWaiting` is an optional hook that runs on every look.

The hook is what makes a test honest. While the fake keeps waiting, the test can let the other process finish, for example by releasing a lock, so the real retry loop in the change store actually gets to run again. A plain count could not show the outcome changing mid-wait. Tests should pin down three things: the wait text is recorded, cancelling after N looks makes the store give up, and a wait that never cancels ends once `whileWaiting` frees the history.